When a skin is chosen, its files are unpacked into a work folder that is named from the save folder. If that work folder already exists as a link to some other directory, the skin handling should not follow it. It must not unpack skin pictures there, must not read a SKIN.DAT planted there, and must leave that directory's contents alone when the window closes. In that case the window should fall back to its plain look. Separately, the documentation picture of the Console skin belongs with the other documentation screenshots.

The skin tests build a skin zip, start the window and check owner-drawn buttons and tooltips. The work folder comes from `skinWorkFolder(home.file("SAVE"))`. The skin code probably treats that path as an ordinary directory: it fills it with the zip's contents, reads SKIN.DAT from it, and clears it on close. If the path is a directory symlink, each of those steps could reach into the link's target. I need to confirm in the skin loading and cleanup code how the folder is created, read and removed. The fix is to refuse a work folder that is a link rather than follow it. Refusing keeps the rule simple: no skin is loaded, and the window keeps its default look.

The test needs to pin down every step. I place a link at the work folder path that points to an "elsewhere" directory. That directory holds a SKIN.DAT with `SCAN "Planted"` and a keep.txt. The zip has a scan_up.png. After `start()`, the Scan button must not be owner drawn and its tooltip must stay "Scan the configured rom path for games". That shows neither the zip's picture nor the planted SKIN.DAT was used. scan_up.png must not appear in elsewhere, and keep.txt must survive both startup and `window->close()`, so cleanup does not empty the target either.

I also want the Console documentation picture out of TheSecondSkinSwitchesTheWholeLook. Right now that test saves `consoleLook` when QVR_DOCS_PICTURES is set, which mixes docs output into a behaviour test. The screenshot test file already writes the other documentation pictures. A new TheConsoleSkin case there picks "Console" through the skin dialog and saves main_window_console.png. Its header comment should mention the Console skin.